Dialogs that a script declares are counted at start-up, but nothing is actually loaded for them. Start-up should create the run's dialog pool in the work folder and load each declared dialog file into it under its key, so scripts can use their dialogs.

Right now the header declares TNoDialogPool, a TDialogPreloader whose Prepare and Load do nothing. The startup sequence calls these hooks, but the calls are dropped, so no dialog is ever loaded. The comment on it says this lasts only until the dialog pool exists. Since dialogs::TDialogPool is now available, I will swap the stub for a thin adapter. It holds a reference to a pool, forwards Prepare(workFolder) to pool.Create and Load(key, dialogFile) to pool.Load, and includes the pool header.

I am keeping the TDialogPreloader interface instead of handing the pool to the startup sequence directly. That keeps the launcher decoupled from the pool type, and the pool's lifetime stays with the caller. The pool is held by reference, so WinMain has to build it first. That means creating TWinDialogWindows, then a TDialogPool from system.files and those windows, then the preloader, all before the sequence. A test should check that Prepare reaches Create with the same folder, and that each Load passes its key and file through unchanged and in order.